The File menu has no entry for outgoing documents ("Исходящие"), so users with exchange rights cannot open that window from the menu or with Ctrl+I. Add the command for users with exchange rights. Also, while the outgoing-documents window is open, the File menu must stay closed, even after rights-based menu updates run.

The command table in TfmMain::commandRows drives the menu. Each row gives a name, a parent menu, a kind, an image index, a caption, an optional shortcut, a rights group and a handler. The File menu rows go from the final-form menu to acSend and the notice journal, but none of them opens outgoing documents. I will add an Action row named mmSended under mmiFile with caption "Исходящие", image 319, shortcut Ctrl+I and ExchangeRight, bound to outgoingDocumentsCommand. I am placing it just before acSend so it sits next to the other exchange commands. The handler itself and setOutDocWindowShown still need checking elsewhere.

The catch is UpdateRightsMenus. It walks every row and resets visibility from rights, and for the Administration group from m_administrationShown. If it runs while m_outDocWindow is open, it would probably make the File menu items visible again and undo the locking the window applies. So at the end of that function, if m_outDocWindow is set, I call setOutDocWindowShown(true) again. That is simpler than adding a special case to every row. A test should open the outgoing window, trigger a rights update, and confirm the menu stays closed, and that Ctrl+I reaches the command only when the user has exchange rights.